Bring to front and send to back cannot be used in the form designer yet. Their popup items, along with undo, copy, cut, paste and delete, are built disabled with a "not available yet" tooltip. There is also no keyboard shortcut for layering. I want both commands to work on the current object of the current window, from the popup menu and from Ctrl+U and Ctrl+D. The items should be enabled only when the current object can actually change its layer. Once the object has moved, the window should show the new stacking at once.

Today the popup is built with every selection item disabled and given a tooltip that says the selection manager is missing. SetPopup then turns back on each item it connects and clears its tooltip: N9, N1 to N4, and the arrangement items. The layering items N6 and N7 are never connected, so they stay dead. The key handler knows Ctrl+C/V/X/Z and the arrows, but nothing for layering. DesignedWindowViews, the adapter that the selection frames use to reach a DesignedWindow, offers no way to tell the view that an object's z-order changed.

The edit session already has Reorder and CanReorder, and the manager reports changes through hooks. So what I need is plumbing. SurfaceSelection gets a Reorder(Layer) that passes the host's current object to the current manager, and a CanReorder for the enabled state. TQVMovSizs::Reorder refuses while a drag is in progress and calls modified() so the project is marked changed. When the session reports the new order through OrderChanged, the manager calls host_.SyncOrder. The adapter must forward that to DesignedWindow::SyncOrder, which raises the siblings in model order and then lifts the non-visual objects again. The manager also raises its frames so they stay above the objects they frame.

For the enabled state I can't set N6 and N7 once in SetPopup, because the current object changes all the time. I evaluate CanReorder in the popup's aboutToShow instead. The other items can simply stay enabled. buildPopup no longer disables anything, so the connect helper only needs to wire triggered. The old code that turned actions on and cleared their tooltips would have nothing left to undo. Ctrl+U and Ctrl+D call Reorder directly and consume the key even when nothing moves. That matches how the other Ctrl keys behave.

Reordering makes a second problem more visible. When an object is removed, its view is torn down and the object is about to be freed. The host's current object can still point at it, or at one of its descendants. Nothing clears that pointer today. A later Reorder or CanReorder would then hand a dangling pointer to the session. So in RemoveObjectView I walk from host_.CurrentObject() up through its parent() chain. If I reach the object being removed, I set the current object to null, and only then remove the view. To do this the adapter needs the DesignerHost, so its constructor takes the host and Attach passes host_ along. Walking the parent chain, instead of checking only for equality, covers deleting a container whose child is current.

A related piece is drag suppression while an object is being created. SetDraggingAllowed passes the flag on to every attached manager. The main form wires it to the event link's frame-dragging callback, and it guards against a missing selection. Dragging also now keeps the pointer inside the client area of the pressed frame's parent. The main form loses its kNotYet text.

Tests should pin down a few things. N6 and N7 are disabled when no current object exists, or when it cannot be reordered, and enabled otherwise. Bring to front moves the object to the top of its siblings, yet non-visual objects stay above it, and the frames stay above both. Reorder during a drag returns false and leaves the project unmodified. Deleting a container whose child is current leaves the current object null, with no crash on the next popup. Ctrl+U and Ctrl+D act only on the current window.